When the window manager maximizes the window or puts it in full screen, the app saves the geometry it has at that point, which is the whole screen, as the window's frame. This also happens when the window is minimized from one of those states. On the next launch the window then opens screen-sized and is no longer at the frame the user gave it. The saved frame should stay the window's own frame, the one the window manager restores it to. This should hold whether the frame is saved on moving, on resizing or on quitting. The next launch should open the window at that frame, not maximized or in full screen.

The app shell probably saves the frame whenever the window moves or resizes, and again in applicationWillTerminate, by writing the widget's current geometry under SettingsKeys::windowFrame through WindowFrame::toString. When the window manager maximizes the window or takes it to full screen, Qt reports a move and a resize to the new geometry, and the save code stores it as if the user had set that frame. Quitting while maximized does the same thing. On the next launch the stored rectangle is the whole available screen, so the user's frame is gone.

The fix is to skip saving while the window state has Qt::WindowMaximized, Qt::WindowFullScreen or Qt::WindowMinimized set. The frame stored before the change then stays. One could use normalGeometry() instead, but for a state change made through the window handle, the way a window manager does it, that value probably isn't reliable on every platform. Not writing at all is simpler and matches what is wanted. One edge case needs care: going from maximized to full screen, or minimizing while maximized, must not slip a save in between the states. The check has to cover each of them, and ideally it also covers the geometry events that arrive just before the state has updated. The restore path needs a look too, to make sure it never applies a maximized state on launch.

The test drives the states through window.windowHandle()->setWindowStates, not through the widget, and waits until each state is in effect. It covers four sequences: maximized, full screen, full screen from maximized, and minimized while maximized. For each one it checks that the geometry really changed, that the stored frame still equals the original own rect both before and after applicationWillTerminate, and that a fresh window opens at that rect and is not maximized or in full screen.